In the new-locality dialog, leaving the population field blank makes OK fail with a population error. Population is often unknown, so an empty field should count as no population (0) and the locality should be saved.

Right now TNewCityDlg::accept passes population->text() straight to ParseWhole with bounds 0 to 2000000000. An empty string is probably not a whole number to ParseWhole, so it returns nothing and accept calls bad(caption::kPopulation, error). That blocks the user, who then has to type a zero just to get past the check. The other fields really are required, but population is only informative, and 0 already sits inside the allowed range as the natural "none" value.

I'll trim the text first and pass "0" to ParseWhole when the result is empty. Anything typed still goes through the same parse and range check, so "abc" or a negative number is still refused. Whitespace alone now counts as empty rather than as an error. I'd rather do this at the call site than make ParseWhole accept blanks, because other fields such as the country code must keep rejecting an empty entry. A test should add a locality with the population left blank and check that it is stored with population 0. It should also check that a non-numeric population is still refused.